Two spots in the virtual timer service are hard to read. The one-line body of kill and the long due-timer condition in advance do not match the surrounding formatting. They should be reformatted to match the file's style without any change in behaviour.

VirtualTimerService::kill has its whole body, the erase of the id from timers_, on the signature line, unlike start and advance, which use multi-line bodies. In advance, the condition that picks the earliest timer due by end runs past a comfortable line width. It requires due <= end and either that no best timer has been found yet or that this timer's due is strictly less than the best one's. I am only splitting kill into a braced block and breaking the condition after the && so the alternative sits on its own indented line. The operators, the strict < that leaves ties to iteration order, and the loop are untouched.

I am not reworking the search into std::min_element or changing the tie-breaking, because either one risks a behaviour change in a formatting-only edit. No other code needs to change. Existing tests of timer firing order and kill should pass unchanged. There is nothing new to pin down beyond confirming the build is clean.